When I walk the menu bar with the keyboard (Alt, then arrow keys) and pick Edit > Cut, nothing happens to the editor's selected text. Cut sits greyed out, or does nothing if it is enabled. Edit commands reached through the menu bar by keyboard should act on the editor that had focus before, just as they do with the mouse or the shortcuts. Keyboard-only users depend on this path.

Today `CMainFrame::EditTarget` takes `focusWidget()` and returns it only if `IsEditTarget` accepts it. The frame also refreshes its commands on every `QApplication::focusChanged`. When the keyboard enters the menu bar, the `QMenuBar` becomes the focus widget. So the next `UpdateCommands` finds no edit target and disables Cut and Copy, and any trigger has nothing to act on. A mouse click on a menu probably leaves the focus alone, which would explain why only the keyboard path breaks. I will handle the focus change in a lambda: when the new focus is a `QMenuBar`, store the old widget in a `QPointer<QWidget>` member, then call `UpdateCommands`. `EditTarget` then swaps a menu-bar focus for that stored widget before the `IsEditTarget` check. I use a `QPointer` so that if the editor is closed while the menu has focus, the target becomes null instead of dangling.

The test makes an editor with selected text, gives the menu bar focus with `MenuBarFocusReason`, and asserts that the menu bar really holds focus and Cut is enabled. It then triggers Cut and checks three things: the clipboard holds "abc", the document is empty, and afterwards Cut is disabled while Paste is enabled. That shows the commands keep tracking the editor's state.